The per-batch settings the converter runs with (output folder, output mode, raw animations, settings file) are loose fields on the converter. The window and the CLI each copy them over field by field. The CLI keeps its own duplicate set. I want one shared bundle that both front ends fill in, so the copies can't drift apart.

Right now Converter exposes exeDir, outputMode (as a plain int32), aniRaw and iniFile as separate public members. The CLI has its own struct with the same fields, plus jobs and quiet. Each CLI worker copies them into its converter one by one, renaming settings to iniFile on the way. The window sets exeDir from the executable's folder and the rest from its controls. Every new option would mean editing all of those places. So I'm grouping the four into BatchOptions in the converter header, typing outputMode as OutputMode. Converter holds one `options` member, CliOptions embeds one, and a worker just assigns it whole. The window now casts checkedId() to OutputMode. main fills in exeDir and iniFile after parsing, so CliOptions can no longer be const there.

srcPath and cancelRequested stay on Converter because they change per input. Every call site has to move to options.*. That includes this animation test: it points options.iniFile at the loaded settings and flips options.aniRaw to true between archive runs. The test should still show that animation entries in an archive are converted by default, and written as walk.ani under raw/ when aniRaw is set.